Radar sightings (RadarSeen) are currently set as a side effect of the galaxy redraw's fleet scan. Without a window, nothing marks them, so a player's bomb commands offer the wrong choice. A headless turn or a client replaying the host should give the same answer. The rules should decide, when a turn begins, which home worlds see a foreign fleet or bomb within radar reach.

Today the radar test expects ScanFleets to leave RadarSeen[0] set to 1 after spotting Bob's fleet. So the marking lives in the painting path. That means GameCheck on a headless game never refreshes it. A stale value, either 0 or 1, then decides whether a second press on Ann's home world opens the travel popup with the pulse bomb or the proximity dialog. I want the marking moved into the rules, run when a turn begins, and the redraw's scan should only read it. The radar test then checks that ScanFleets marks nothing and that a separate marking step sets the flags. The reach is 80 units, and a planted foreign proximity bomb counts too.

In this clicks test I pin down the outcome with no window at all. For both cases I seed RadarSeen with the opposite of the truth, so leftover state can't pass by accident. Out of reach means moving Bob's home angle by 3.0 from Ann's. After GameCheck I expect RadarSeen[0] to follow reach, and the second press to open kTravelPopup when in reach and kProximityDialog when not.